Turning a REG_DWORD's four data bytes into a number, and back, is written separately in each place that needs it. The registry writer spells out the shifts, and the Windows reader uses memcpy, which depends on the host's byte order. I want one shared, explicit little-endian conversion, so that the writer, the reader and the test fakes cannot drift apart.

Right now ModRW_Reg::WriteRegLong casts the signed value to uint32 and builds a four-byte array in place, least significant byte first. WindowsRegistry::ReadValue, on the other side, memcpy's the bytes into a uint32_t. That matches only on a little-endian host, while REG_DWORD data is defined as little-endian. The header that already holds kRegDword is the natural home for the pair, so I put two constexpr helpers there. One takes a number and returns a std::array<std::byte, 4>. The other takes a fixed-extent span of four const bytes. The fixed extent makes the reader prove the size first, and ReadValue already checks data.size() == sizeof(std::uint32_t) before it converts.

Each helper masks and shifts explicitly, so the result does not depend on the host. Signed values go through static_cast<std::uint32_t> at the call site, which keeps negative numbers' two's-complement bits intact. The header needs <array>. A test should check that the helpers round-trip, including 0xFFFFFFFF and a negative int32. It should also pin the byte order, with 0x12345678 giving the bytes 78 56 34 12.